The exam window tells a screen-reader user almost nothing that its colours and shapes tell a sighted user. The indicator and graded answers are announced only as "Червено" or "Зелено", not as what they mean. The progress strip is silent, and a question's figure has no description at all. On coloured backgrounds, captions, and especially disabled ones, can be hard to read, and keyboard focus on an answer is hard to see. The indicator, answers and strip should be announced by their meaning, and figures described. Captions should stay legible and focus visible on any background.

Right now `applyBackground` paints every control from its `Rgb`. For option buttons and picture boxes it also sets an accessible description from `colourName`, which only knows red and green and returns nothing for any other colour. A screen reader therefore hears a colour word, and that word is not the verdict it stands for. The shapes that make up the position and answered strip are plain `QWidget`s with no role and no value, so their lengths are simply lost. The `m_picture` label shows the question's JPEG with no description. For captions, disabled option buttons get a fixed dark grey, labels keep the toolkit's colours, and command buttons set a background and border but no text colour. Their focus border is always black, whatever the fill.

I'm replacing the colour-name approach instead of extending `colourName` with more colours. A colour, however precisely named, still leaves the listener to decode it. What the window means depends on engine state, not on the widget's paint, so I want a separate pass, `speak()`, at the end of `sync()`. It will ask `spokenState(m_engine.state(), m_engine.values())` what the options, the indicator and the two strip rows say. For the indicator and the rows I need widgets that expose a real role and value. So picture boxes and shapes become `SpokenWidget`s, and when the table gives a spec an accessible name, I set the role to `QAccessible::Indicator` for the picture box and to `QAccessible::ProgressBar` for a shape. Unnamed shapes are just length and stay quiet. The accessibility factory has to be installed once per process, not once per window, so I'll guard it with a function-local static. The three widgets I'll write values to are looked up via `widgetOf` on `state.Picture1` and `state.Shape1[Done]` / `state.Shape2[Done]`. The `static_cast` holds because every PictureBox and Shape is now created as a `SpokenWidget`.

To keep the accessibility layer from firing description-changed events on every sync, I only set an option's or the picture's description when the text actually differs. The figure's text comes from the bank. `Bank` gets a per-slot `pictureText` beside `Picture1`, and `setPicture1` takes an optional text so existing callers still compile. The reader passes `question.pictureText`, and `Form_Load` copies the text along with the picture when it appends the repeat question. `picture2Text()` returns empty when there is no figure, and "Чертеж към въпроса" when the bank gave none.

For legibility, I pick black or white per background with the standard relative-luminance formula. I compare contrast against black, (L+0.05)/0.05, with contrast against white, 1.05/(L+0.05). A tie goes to black. That caption colour goes into all three palette groups for option buttons and labels, so disabled captions in results mode are no longer a faint grey. For command buttons it goes into the stylesheet, for the normal state, the disabled state and the focus border.

A stylesheet focus ring isn't available for the radio buttons, since they are palette-driven. So a small `QRadioButton` subclass draws a 2-pixel rectangle in the caption colour over the normal painting when it has focus. That stays clear on green, red and light blue alike.

Tests should pin down `captionOn`, black on light fills and white on dark ones, using the window's actual colours. They should check that `picture2Text` is empty without a figure, falls back to the default with an empty bank text, and otherwise returns the bank text. The repeat question must carry its figure's text, and `spokenState` must map known states to the expected option, indicator and row strings. In a UI test, `speak()` must leave descriptions alone when nothing has changed.